Opening a PGN file reads the whole file into memory before any game is parsed, and the game list keeps every parsed game. A large database file therefore costs memory in proportion to its size, even when the caller wants only the first few games. Reading should go through the file a part at a time while giving exactly the same games, tags, moves, results and per-game errors as parsing the whole text. It should stop reading as soon as the receiver wants no more games. Errors about the file itself should name the file.

Right now `TPgnParser` is built over one `std::string_view` of the entire text and `Run()` walks it to the end. The file path fills a byte buffer with `ReadPgnFileBytes`, which has its own size limit and its "no file" and "is not a file" messages, and the game dialog takes a `std::deque<TPgnGameRecord>`. The whole file sits in memory, and every game's move list is kept only so the dialog can show a row for it. That is the need: a big file should be readable in bounded memory, and the list should keep only what it displays.

I will let the parser take pieces of text through `Feed(piece, last)`, and make every piece end at a line end. I could split at game boundaries instead, but finding a boundary is itself parsing. A `[Event` line can sit inside a brace comment, and a `%` escape line can look like a tag, so the splitter would have to parse the text twice. Splitting at lines is simpler. In PGN only a brace comment runs across lines; a `;` comment, a tag or a token ends at the line end. So the parser only needs to remember one state between pieces: that a comment is still open. `ReadComment` becomes `ReadCommentRest(last)`, which stops at the end of a non-last piece and picks the comment up again in the next one. The byte order mark is skipped only in the first piece, tracked by `m_FirstPiece`. `Continues()` tells the stream reader to stop pulling text once the receiver returns false or the game limit is reached, and `FileError()` carries errors about the file as a whole.

Several edge cases need care. CR LF line ends must give the same tags as LF. An escape line must be recognised when it is the first line of a piece. The last line may have no line end at all, and the game it finishes, without a result, must still be delivered. A comment that is never closed should spoil only its own game, with "a comment is not closed", and should not become a file error. It also must not keep the whole tail of the file in memory. A single line longer than `MaxLineBytes` cannot be cut at a line end, so reading stops with a file error mentioning "a line is longer than". When `MaxGames` is exceeded, the error is prefixed with the path, as in "…: the file holds more than 3 games", and the receiver has seen exactly that many games.

Alongside this I need a helper that opens a regular file and gives the same "no file", "is not a file" and "cannot read" messages. The dialog needs a small summary per game (number, players, result, known date, event or opening, move count, error) instead of full records. The history-export round trip should still read back through the file reader, and that belongs in the CLI tests.

The tests should pin several things down. First, equivalence: build a text larger than `4 << 16` bytes, so it certainly spans several pieces. It should have a BOM, CR LF tag lines, a tag value holding braces, comments over lines that contain a fake tag, escape lines, variations and NAGs, a `;` comment holding a brace, and a final game without a line end. Check a few known games from the whole-text parse, then require the stream reader's list to match it exactly. Second, the unclosed comment at the end after a long run of text gives two games, with the error on the second only. Third, the over-long line gives a file error. Fourth, a receiver that wants three of 5000 games sees three, and the stream position is short of the end.

Finally, file-level errors should be checked through real paths in a temporary directory: a missing path, a directory, and a four-game file read with `MaxGames` set to 3.